After a client purges a chip, the reads it had already queued on a channel keep waiting. If bytes arrive, those stale reads take them, and the client's new reads never get them. The client needs a way to give up its pending reads so that the chip's next bytes go to the reads it queues afterwards.

The bus interface has bulk_in, which waits until data arrives, the timeout passes or the claim is lost. Nothing lets a caller end a read that is already waiting. When a client purges and drops its queued reads, the session can only let them run on. A read still on the bus would then consume bytes meant for the client's later reads. So I am adding a pure virtual end_waiting_in(client, id, channel) to the interface, next to bulk_in. Calls waiting at that moment return Status::timeout with nothing transferred, even if bytes arrive meanwhile. Calls made afterwards wait as usual.

I considered flushing the fifo instead, but that would throw away bytes that belong to the client's later reads. A counter per channel, which each read samples when it starts and checks before it takes any bytes, ends only the reads already in flight. Every implementation has to gain the method: the bus model, which passes it on to the chip model, and the fake. It should do nothing for a client that does not hold the channel. A test should pin down three things. A blocked read returns timeout with zero bytes. Bytes that arrive afterwards stay unread until the next read. A later read still receives them.